Resizing images on the device is slower than it should be. Each call recomputes the interpolation weights on the host and uploads them again, even when the same input and output sizes come up over and over, as they do when building batches. For colour images the horizontal pass also returns a transposed, non-contiguous array, which costs an extra layout pass or hands callers an awkward array. Resize weights should be reused across calls the way blur taps already are, and the result should come back C-contiguous, with identical values for greyscale and multi-channel images.

Today resize_array builds host-side weight vectors with resize_weights for whichever axes change and hands them to apply_separable. That function picks a compute type from the array's dtype name, chooses rows or columns first using a cost estimate, and uploads the weights on every call. apply_rows does a plain (n_h x h) by (h x w*C) product. apply_cols handles multi-channel input by transposing to (h*C x w), multiplying by host-transposed column weights, then reshaping and transposing back with transpose(0, 2, 1). The result is a non-contiguous view. The header comment even notes that resize weights are uploaded once per call while blur taps are cached on the device.

The two costs are plain. The first is the host work and the upload on each call, which is wasted when a batch builder resizes many images to the same size. The second is the transpose round trip in the column pass. I can fix both without changing the arithmetic. I'll add a small resize_matrix helper that goes through device_cached, keyed on ("resize", n_in, n_out, mode, ctype), so each device keeps one uploaded (n_out x n_in) matrix per size, mode and compute type. Mode and ctype have to be in the key, or a float32 matrix could be served to a float64 image, or bilinear weights to a nearest-neighbour call.

For the column pass I'll stop transposing the data. If I view the image as H x W x C, with greyscale promoted to C = 1, then cp.matmul of the (n_w x w) weights with x broadcasts over the leading axis. It computes (n_w x w)·(w x C) for every row and gives a C-contiguous H x n_w x C array directly. The row pass stays a single matmul on the (h x w*C) reshape, reshaped back to out_h x ? x C. Both outputs are contiguous, so the transposed-weight helper and the transpose round trip are no longer needed. I keep the same cost formula to pick the order when both axes change. When only one axis changes I apply only that product, and equal sizes still return a copy so the caller always gets a new array. At the end greyscale is reshaped back to out_h x out_w.

There are some details to check. cols() must use the original p.w, and it does, because the row pass never changes width. rows() uses the running h, which is p.h whichever order runs. I'll take the compute type from compute_type(dt) instead of reading the dtype name string. I need to confirm that helper exists and maps float64 to float64 and everything else to float32, as the old check did. Broadcasting matmul of a 2-D matrix against a 3-D array should be supported by cp.matmul, but I'll confirm it also holds for whatever library is bound as cp in tests.

apply_rows, apply_cols, transposed and apply_separable go away. Before deleting them I must search the file for other callers, for example blur code or batch builders, and move any of them onto the new path. The header comment should now say that resize and blur weights are both computed in double precision, uploaded once and cached per device.

Tests should pin down the following. Outputs match the old values for greyscale and multi-channel images, for each mode, when only height, only width, or both change, and in both product orders. The result is C-contiguous. A float64 image gets float64 weights while float32 and integer images use float32. A repeated resize to the same size hits the cache and stays correct. Same-size input returns a distinct copy, and non-positive sizes still raise ValueError.